The bubble-wrap picture does not read as clear plastic. The unpopped bubbles look like solid grey lumps with a dark ring all the way round, when clear film should let the sheet show through the middle and gather its light and shade toward the edges. Flat film near the popped bubbles is not quite the sheet grey, so they sit on a faint lighter patch. Each popped bubble also casts a hard, offset grey crescent onto the flat sheet. The crumpled film looks gritty rather than creased, and the bubbles are a little small. The picture should look like real, clear bubble wrap.

Both kinds of bubble go through a shared lighting helper, litGrey, which takes a surface normal and returns the sheet grey plus a diffuse term and a specular term. The diffuse term is measured relative to flat film, since it subtracts kLight.z. The specular term is not. For a flat normal, s comes out as kHalfway.z, and shine times the sum of the two power terms is still added on top. So any flat film that goes through litGrey, such as the rim-free parts of a popped bubble, ends up slightly brighter than kSheet. That is the light patch. I will give the highlight the same treatment as the diffuse term: take the gloss curve at the surface normal, subtract the same curve at the flat normal, and clamp at zero. That way flat film is exactly kSheet. Because of the clamp, tilting toward the light can only brighten the glint, and tilting away never darkens it. While doing this I am also making the lobes narrower, with exponents 16 and 120 and a weight of 0.3 on the broad lobe, so the glints look more like plastic.

The unpopped dome currently calls litGrey with a fixed diffuse gain, adds a constant 7, and adds a ring that darkens the whole edge. That is how an opaque bump is shaded. Clear film passes the sheet through where it is seen face on and only shows strong shading near its silhouette. I will compute the shading inline rather than force it through litGrey. The diffuse term gets scaled by how edge-on the film is, using one minus n.z, with a small floor so the middle is not perfectly flat. The specular term becomes a tight lobe plus a broad one. I considered adding a transmission parameter to litGrey instead, but the popped film is meant to be crumpled, opaque-looking film, and mixing the two models in one helper would make both harder to tune.

The edge ring should no longer go all the way round. Light collects on the side away from the glow and not under it. So I will restrict the ring to one side using a smoothstep on dx − dy, and tighten its band to 0.86–0.99 of the normalised distance. The glow opposite the highlight moves slightly and widens a little. The outside-the-dome branch above this point still returns its own soft contact darkening, so nothing there needs to change.

In poppedGrey, anything beyond 1.25 times the radius currently samples a point offset by (0.9, −0.9) and returns kSheet − 3 if that point is inside. That is the hard crescent, and it is not physical for a collapsed bubble that is barely raised. Outside that distance the function will simply return kSheet. The shadow test inside the bubble, which compares crumpledHeight at the offset point, stays as it is.

The crumple noise is too strong. The default roughness drops from 0.3 to 0.15, and the "thoroughly crumpled" variant drops from 0.55 to 0.3. That keeps its ordering above the others, so the creases carry the shape and the grain does not. The radius grows from 15.5 to 16.0. Since the popped cutoff and the dome extent both scale from kRadius, they follow automatically. It is probably worth checking whether anything depends on the old spacing, such as the centres or the crease offset ranges, so that neighbouring bubbles do not overlap.

A test should check that litGrey with a normal of (0, 0, 1) returns exactly kSheet for any gain and shine. It should also check that poppedGrey returns kSheet for points beyond 1.25 × kRadius, including points up and to the left where the old crescent was. Finally, the rendered image should be compared again against its stored reference, because every bubble pixel changes.